kova-print sends a job to the printer without any check that the barcodes and QR codes on the page can actually be read. A symbol that turns out unreadable at the printer's resolution is only found after the paper is used and the numbers are consumed. Before printing, the command-line tool should check the first page's symbols at the printer's resolution. If a symbol fails, it should print nothing, store nothing and exit with status 3, unless the operator insists. Operators also want a way to run this check alone, without printing and without giving a page count.

Today main() requires both --project and --pages, sets up hooks for stopping, page progress and reprint confirmation, and calls TPrintRun::Run. It returns 3 only when result.Declined is set, meaning the operator would not reprint numbers already printed. Nothing looks at whether the symbols on the page would scan. The run object is being given a read-back of page S's barcodes and QR codes before the job begins. That check is reported through a ConfirmUnscannable hook and a Refused flag on the result, and there is a separate Check(options) entry that sets up the same printer and returns a TScanReport. This tool has to surface all of that.

For the normal path I add a ConfirmUnscannable hook. It writes report.Text() to stderr and returns the value of a new --force option. When --force is absent it also writes a line saying nothing was printed and that --force overrides. A refused run then leaves through the same exit status 3 as a declined one. I also call PersistenceManager().Disconnect() on that early return, which the old Declined return did not do. Reusing status 3 keeps the rule simple for scripts: 3 means "nothing printed because a check said no." Refusing when no hook is set is the run's default, so the CLI answers explicitly instead of leaning on that.

For --check, the check runs alone. --pages is meaningless there, so the required-argument test only demands --pages when --check is not set. The error text still mentions both options, which is acceptable for now. The check branch goes after the project is loaded and options (From, printer or PDF) are filled in. It calls TPrintRun::Check, prints the report to stdout, disconnects and returns 0 on Passed() or 3 otherwise. I do not take the project lock or touch the stored start for this. Check is documented to throw whatever setting up the printer or composing the page throws, and that should fall to the existing error handling around this block, which is worth confirming. One gap: --check without --from probably uses whatever From already holds and not the start read under the lock, since FromStored is only set on the run path.

The help text needs a second usage line for --check, the [--force] option, and a paragraph on the check, exit status 3 and --force. The Chinese refusal message matches the GUI's wording ("条码无法识别").

Tests should pin down these cases. An unreadable symbol without --force exits 3, produces no job and leaves the stored start unchanged. The same page with --force prints. --check on a good page exits 0 and on a bad page exits 3, with no --pages needed and no numbering change. --pages is still required without --check. --printer and --pdf together still fail with status 2.